The checks on a subnet mask, a host address and a gateway are only reachable through the LAN list code. The commands that write network settings to converters need them too. In particular, `lan` with an IP address given should refuse values the converter could not work with before it reads a password or sends anything, since a bad value could leave the converter out of reach. The plan options should keep reporting the same problems. Two help lines also need correcting so they match the behaviour: `--dry-run` sends no change, and `--force` sends past clashes as well as past rows already carried out.

Today `ReadPlanOptions` reads `--ip-start`, `--mask` and `--gateway` and then runs `lanlist::MaskProblem` and `lanlist::HostProblem`. The first non-empty problem comes back prefixed with "--ip-start: ". It then runs `lanlist::GatewayProblem` and prefixes any result with "--gateway: ". These helpers come from `lan_list/subnet.h`. They judge whether network values are usable at all, which has little to do with listing a LAN. The plan checker and the unreachability explanation depend on the same helpers, and so does `PrefixMask`, `SubnetText` and `SpecialAddressProblem`.

The single-converter set command now needs the same judgement, so I am moving the helpers into a settings module as `settings/network_values.h` in namespace `settings`. I'm moving them rather than having more callers reach into `lan_list`, because these checks describe what a converter accepts. That module also gets one combined check for the set command, which runs mask first, then host, then gateway. `CountUp` does not belong there: plan numbering now has to respect addresses already in use, so it moves next to the plan code. This file then only needs the new include and the `settings::` qualifiers. The order and the option prefixes stay as they are, so the messages users see from the plan options do not change.

The other callers change the same way. The plan checker switches to `settings::`. The unreachability code needs the full `settings::` qualification, and a couple of its long lines have to be rewrapped. The LAN command line gains the combined check, which runs only when an IP operand was given. Anything else that still includes `lan_list/subnet.h` needs a look before that header goes away.

While I'm in these option tables, I'm fixing two help texts. `--dry-run` should say it sends no change rather than nothing. `--force` should name both things it overrides: clashes found, and rows already carried out.

Tests should pin down three things. A bad mask given to the plan options comes back under "--ip-start: ", and a gateway problem under "--gateway: ". The plan checker still reports mask, host and gateway problems per row. `lan` with an IP and an invalid mask or gateway is refused at command-line reading.